Converting dates to the lunar calendar recomputes a full year's solar terms and new moons on every call, even for neighbouring or repeated days. Conversions over a range of dates should reuse that work. The resulting month numbers, leap months and month lengths must stay exactly the same.

Today this class holds the new-moon and term correction strings and the calcTerm/calcNewMoon helpers. Any lunar conversion has to rebuild the whole year: the terms from the opening winter solstice, the new moons, month lengths, month numbers and the leap month. Converting many nearby days repeats identical astronomy each time. A year's layout depends only on the winter-solstice estimate that opens it, because the correction strings are fixed. So I can key a cache on that estimate, and a cached layout will equal a recomputed one. I'll give each object a bounded direct-mapped YearLayoutCache holding TYearLayout records. I'll also expose CalcYear(d) and Layout(), plus a protected LayoutDays(d, first, last) so subclasses know which days share the current layout. Making the cache per object rather than global avoids sharing state between instances.

The risky edge is the key. The estimate minus one year is a double that may differ in the last bit from the estimate of year n − 1, so the key must keep "previous" apart from year index. The solstice day per year index gets its own small cache behind solsticeOfYearIndex. Layout() before any CalcYear returns an empty layout. Tests should check that cached and fresh layouts are identical across solstice boundaries, the renumbered periods and the ancient BC years. They should also check that LayoutDays returns bounds that map to the same layout.